When a board file is damaged and many links lead into the same long run of deleted records, loading or compacting the board walks that run again for every link. Load and save time can then grow far beyond a clean board of the same size. Damage should never make a board slower to handle than a clean board.

Today `firstLive(i, end)` follows `next` from i through deleted records until it reaches a live one. It stops after `end` steps so that a circle cannot trap it. Both `passOverDeletedRecords` and `SaveContentItemDel` call it once per day-map link or per record link. When many links enter one long deleted run, each call walks the whole run again, so the total work is roughly the number of links times the length of the run. I want one table over all records below `end` instead, built so that each record is walked once. Any path found with no answer gets the answer of wherever it ends. Live records map to themselves. A chain that leaves the range, or comes back to a record still on the current path (a circle), maps to 0. The lookup becomes a small static helper that gives 0 for links outside the table.

The header declaration changes, and both callers build the table once and look up in it. Tests should load files where two records link into one deleted run. The run may end at a live record, run out of range, or loop. In each case both links must come out equal, and the day's chain must still start at record 1.